Reading a profile file is slow. Every macro record and key assignment is decoded one value at a time, and a large file holds up to 100 macros of 2000 events each. Loading should be quicker on common hosts and should still give exactly the same records. The tests should confirm that reading still takes every record and field from its documented byte address.

Right now MacroRecord::read fills a fresh record field by field. It calls loadLe16 for each name unit and MacroEvent::read for each of the 2000 events. On a little-endian host these arrays already have their file form byte for byte, so I plan to copy them whole with memcpy. This applies only when the element type is trivially copyable, has a unique object representation, and has offsets that match the file constants. Static asserts pin the offsets, and other hosts keep the per-value path. The per-value helpers are no longer the only path, so the comment in the endian header needs updating. I also want load and loadChecked that fill an existing record, plus macrosToOverwrite, so a loader can reuse the macro list's storage instead of building a new vector. Event decoding also looks up keys by device code. That becomes a table built at compile time instead of a scan over the catalog rows, and it needs a test that codes no row carries still give NoKey.

The existing layout tests only check writing. A fast copy with a wrong offset would still pass them. So I'll add read-back checks: reading the written MacroRecord bytes must equal the original, and reading the written ImageMainBlock must equal the image's main block. That pins each field to its offset in both directions.